The SDK is getting a per-call report: bytes that crossed the socket, TLS records included, plus connection and handshake timings. Tests need a way to check those byte counts against what the server really saw. Today the test TLS listener cannot say how many bytes it read or wrote. The helper that finds the client's end of an accepted connection lives inside one test file, so other tests cannot use it.

The listener's Conn wraps an accepted socket and, after Handshake, an SSL object. It can read a request, write an answer and wait for the peer to close. It exposes nothing about traffic volume. The new report counts bytes sent and received "TLS records included, over all attempts". The natural reference is the server side's own count. Its SSL object sits over a socket BIO, and BIO_number_read and BIO_number_written on SSL_get_rbio and SSL_get_wbio already give exactly those raw counts. Wrapping the socket in a counting layer, or summing recv results myself, would add code and miss handshake bytes. When no handshake has happened, ssl_ is null and both accessors return 0.

ClientEndOf is a generic socket helper, not reuse-specific. It matches getpeername of the server fd against getsockname of every other descriptor below 4096. It belongs next to Conn, made inline since this is a header, and the reuse test calls it through the tls_listener namespace. SignedAnswer moves out of the reuse test the same way, into the transport fixture. A test should check that the report's bytes_sent and bytes_received equal the server's BytesRead and BytesWritten for a fresh connection. It should also check that a reused connection still adds up.